A frequency sweep over many steps can silently lose its final frequency. For example, 1.8 to 11.799 in steps of 0.001 should give 10000 rows ending at 11.799. Long sweeps should include their end point whenever it lies a whole number of steps away, within rounding. They should also run quickly, and every row must still match the same frequency computed on its own.

Today sweepFrequencies computes the span as (to − from) / step and takes floor(span + 1e-9) + 1 rows. For a span near 9999, the floating error in that division can exceed the fixed 1e-9 nudge, so the count floors one short and the end frequency disappears. I will round the span and use the rounded value when it is within 1e-6 of a whole number, falling back to floor otherwise. That keeps the kMaxRows guard and the to < from rejection as they are. This tolerance is wider than the old one but still far below one step's share of the span. Since speeding up long sweeps changes how rows are produced and serialised, I also need to make sure the speed-up does not alter any value.

The new CalcJson test should pin the behaviour. It asserts exactly 10000 rows for "1.8:11.799:0.001". It checks that Text5 reads "1.8" at row 0, "1.803" at row 3 and "11.799" at the last row, which catches both the count and the per-row text. It also compares row 4700's "shown" and "record" objects against a lone "--frequency 6.5" run, to confirm that computing rows side by side changes nothing.